Both orv and orvctl look for the profile only as ORV.INI in the current directory, or at $ORV_INI. Started from any other directory, they find no settings. When no profile is named and no local ORV.INI exists, they should fall back to $XDG_CONFIG_HOME/kestrin/ORV.INI, and the usage text should describe the search order.

Right now main seeds profile with platform::ProfileStore::DefaultPath() and lets --profile overwrite it. From the usage comment, DefaultPath gives $ORV_INI or ORV.INI in the current directory. orvctl does the same through a ternary on options.profile. So the fallback rule lives twice, once at each call site. I would rather put the whole search in one ProfileStore::Locate(option), which returns the option when it is non-empty, then $ORV_INI, then ./ORV.INI if it exists, then the XDG path. Both programs call it, so they cannot drift apart. Growing DefaultPath alone would still leave every caller to handle the explicit option itself.

In orv I collect the --profile value into a separate option string and call Locate after parsing, before QApplication is built. The orvctl help text and the header comment change to state the order. Open questions are an unset $XDG_CONFIG_HOME, where ~/.config is probably the right answer, and what to return when nothing exists. Tests should pin each step of the precedence, including that a local ORV.INI beats the XDG file only when it is present.